If the program sits in a folder whose path contains a semicolon (for example "时钟;v1"), the data file does not open. The Data Source path gets cut off at the ';'. The program should open its data file from any folder, including one whose name has a semicolon.

Today DataConnectionString puts exeFolder + DataFileName straight after "Data Source=" and ends the value with " ;Persist Security Info=true". The connection-string parser splits entries on ';'. So a folder like "时钟;v1" ends the Data Source value early, and the rest of the path is read as a separate key. The fix is to wrap the path in double quotes, but only when it contains a ';'. That keeps the usual string exactly as before, and the existing ConnectionStringOfTheProgram test still expects the unquoted form. I don't escape quotes inside the path: a file path cannot hold '"', so a plain wrap is enough.

The parser side has to agree. ConnectionStringValue needs to read a quoted value whole, keeping its ';' and blanks, treat a doubled quote as one quote, and still find later keys such as Persist. That parser code still needs a look when I make the change. For tests, I'll add cases for ConnectionStringValue with quoted values. I'll also add an end-to-end test that copies the data file into a folder named with a semicolon, opens it through Tdbhouse, and checks that FileName() gives back the full path.